Some tests now need files and folders whose names the ANSI code page cannot hold, such as "Łódź", created through the wide Windows calls. The temporary test folder cannot clean these up today: it walks and deletes its tree by ANSI names, so such entries stay behind and so does the folder under %TEMP%. Cleanup should remove everything, whatever the names. Tests also need a simple way to turn code-page text into UTF-16 and UTF-16 into UTF-8, so they can build these names and compare them with what the program shows or records.

Right now `RemoveTree` walks the folder with `FindFirstFileA`/`FindNextFileA` and builds each child path from the ANSI `cFileName`. When a name has characters outside the ANSI code page, that field probably holds a lossy version with substitute characters. The child path built from it then names nothing, so `SetFileAttributesA` and `DeleteFileA` miss the entry or hit a different one. The closing `RemoveDirectoryA` then fails on a folder that is not empty. Nothing reports any of this, because the destructor ignores the results, so the test folder silently stays in %TEMP%.

I'll move the whole walk to the wide API: `WIN32_FIND_DATAW`, `FindFirstFileW`, `SetFileAttributesW`, `DeleteFileW` and `RemoveDirectoryW`, with `std::wstring` paths, so every name comes back exactly as stored. `path_` stays a narrow string because the rest of the helper and the tests use ANSI paths, so the destructor converts it once at the top. I thought about keeping the ANSI calls and using the short 8.3 alternate names for the odd entries. But short names can be turned off on a volume, so I won't rely on them. The folder's own path came from ANSI calls, so converting it from `CP_ACP` is exact.

For the conversion I'll add two free functions to the helper's interface. `Wide` takes a `std::string_view` and a code page that defaults to `CP_ACP`, so tests can write `Wide("Łódź", CP_UTF8)` for UTF-8 literals. `Utf8` goes from UTF-16 to UTF-8. Sizing: a byte never gives more than one UTF-16 unit, so `text.size()` wide characters are enough. A UTF-16 unit gives at most three UTF-8 bytes, and a surrogate pair gives four, so `wide.size() * 4` bytes are more than enough. Both resize to the count the API returns. On empty input or a failed conversion that count is 0, so the result is just an empty string and nothing throws. The header needs `<string_view>` and both declarations.

The tests that need this build a "Łódź" folder with `CreateDirectoryW` next to a "Lodz" decoy, and compare the picker's error message and the recorded wide arguments as UTF-8. The thing to pin down is that a `TWindowsFolder` holding such a folder, and files under it, is gone completely once it is destroyed. I should also check that `Wide` and `Utf8` round-trip a 1252 string and a UTF-8 string without loss.